The decode refusal test tries to cover every way of naming the screen file: a symbolic link, a hard link, and a descriptor opened by shell setup run before the program. Catching the file under each of those names is a job for the file tests, not for decode. Repeating those cases here makes every row carry a shell setup string that nearly all rows leave empty, and it ties a decode test to shell tricks. The test should keep only what is particular to decode, with plain rows that list the exact words the program gets.

Right now each DecodeRefusal row has a name, the words that follow "--decode", a shellSetUp string run in the program's shell before it starts, and the expected console line. The loop puts "--decode" in front of the row's words and hands shellSetUp to runProgram. Before the loop, the fixture writes in.SCC (seven bytes plus 512 of 0x10), makes a symlink link.bmp, a hard link hard.bmp and a FIFO pipe.SCC, and records the folder entries. There are six rows: into itself, into another screen file's name, into a link to itself, into a hard link to itself, into a descriptor on itself (using "exec 5<>in.SCC" and /dev/fd/5), and from a named pipe.

The hard link and descriptor rows are not really about decoding. They check that the "is this the same file" logic, built on BinaryFile's device and inode, sees through any name. That logic sits below decode, and the new header comment puts the list of names that reach a file in a table of the file tests. I still need to confirm that table covers hard links and /dev/fd descriptors before I drop the rows here. Once they are gone, no row uses shellSetUp, so the field and the runProgram argument can go too. I keep the symlink row as the one case showing decode gives the "itself" message rather than the bmpName message. The FIFO row also stays, because decode has its own wording for an input that is no regular file.

I could instead keep shellSetUp and just trim rows. But a field every row leaves empty is noise. Putting "--decode" into each row's words, rather than adding it in the loop, makes every row the literal command line, and it lets the loop call runProgram with row.words directly. I use the four-argument runProgram form. Whether the shell-setup parameter should stay in the helper for other callers needs a look; I don't change it here.

Edge cases: the hard.bmp link is no longer created, so the snapshot in folderEntries loses that entry. Any later check that compares entries still works, because the snapshot is taken after setup. The mkfifo and symlink asserts stay. The expected lines and status 1 stay as they are, and so does the check that in.SCC is unchanged.

Alongside this, some comments in the file code get cleaner wording: the inode note now says Windows gives no inode, the isReadableByPosition comment says it marks why a file can't be read by position, and the reason for checking again after opening becomes "the name may lead to another file by then". The header comment of this test changes to say where the other names are covered. The test should pin down the four remaining refusals: exact console line with "\r\n", exit status 1, in.SCC unchanged, and no new files in the folder.